The acquiring driver's exported methods each map host parameters to a transaction record through a hand-written table, but nothing checks that table against the parameter count the export table declares for the method. A wrong index can slip past and read or write outside the host's parameters. The card-parameter reading is also coded by hand, apart from the rest. The extended driver repeats the same read, run and write-back logic yet again. I want one shared, compile-time-checked way to describe and run these methods, with the host-visible behaviour left unchanged.

Today the acquiring terminal driver describes each transaction method with an array of TTransactField entries. Each entry holds an index, a direction and a kind (merchant, amount, text, status), plus member pointers. RunTransaction wraps everything in RunGuarded, clears a TTransactParams record, reads inputs with ReadInputs, and hands the operation and WriteOutputs to RunThenWrite. The export table sits as a function-local static inside Exports(), so the layouts cannot see it. A layout's indices are therefore never compared with the parameter count ORVEX_EXPORT_METHOD declares: PayByPaymentCard says 9 parameters, and nothing stops a layout from naming index 9 or beyond. GetCardParametrs bypasses the layout mechanism and reads Params[1] and Params[2] by hand, then writes Params[3] through [7] by hand.

The sibling extended driver has the same problem in its own form: hand-written ReadFpsPayment and WriteFpsPayment, its own answer structs, and a RunReported ending. So the mapping machinery belongs in the base driver header, not in this file. The plan is a generic field description templated on the record type (Text, Amount, Long, Int, Bool with In, Out and InOut), a layout type, and a RunLayout that does the guarded read, run and write-back. An exports::Layout helper takes the method table and an English method name, looks up its parameter count, and raises if the name is not exported or an index falls beyond that count. Because this runs in a constant expression, a bad layout stops the build instead of misbehaving at run time.

For that to work the method table has to become a namespace-scope constexpr kMethods that both Exports() and the layouts reference. The English names must match exactly, misspellings included (ReturnPaymantByPaymantCard, GetCardParametrs, Settelment), because the host finds methods by them. I move the comment about card-number marks next to the table and say that. Merchant and OperationStatus stay as small local helpers built on Long and Int, so the existing layouts read almost as they do now. RunTransaction shrinks to a RunLayout call that invokes the member operation.

The card reading gets its own small record, TCardReading, holding the QR text, the from-last-operation flag and the five results. Result4 defaults to "Unknown" and Result5 to 0, as the locals did before. Its layout is checked against GetCardParametrs the same way, and the method body becomes a single DoGetCardParameters call on the record's fields. I considered adding these fields to TTransactParams, but the record has no place for them and they mean nothing to the other operations.

Edge cases to watch: InOut fields must still be both read and written, and Out-only fields never read. Amounts must still go through AmountToCurrency, and the refusal of an amount the record cannot hold must still happen before the terminal is called, with nothing written back. The old RunTransaction called Record.Clear() on a fresh record. I need to confirm that RunLayout's default-constructed record starts from the same state, or that it clears it too. The error code stays general here. RunGuarded gains an optional error-code picker so the extended driver can report a device error's own code.

Tests should pin down several things. A layout naming an index at or past the method's declared parameter count must fail to build, and so must an unknown method name. For each transaction method, the same parameter positions are read and written as before. Outputs are written back when the operation fails but not when input conversion is refused. GetCardParametrs still returns "Unknown" and 0 when the terminal reports nothing.